The window tests all repeat the same scaffolding. Each file brings in the same `using` declarations for `MessageBoxes`, `ModalScript` and `WindowProbe`, the `mb` alias and the Qt string-literal namespace. Each file also has its own copy of the steps that reopen the year database and the steps that show a window with a scripted driver and then verify it. On top of that, several files keep near-identical local helpers for clicking or double-clicking a row of a list. The copies drift apart and make each test file harder to read. The common pieces should live in the shared test support so every window test reads the same way.

Right now the year-cycle test file includes the modal-script support header and then declares its own `using` lines: `MessageBoxes`, `ModalScript`, `WindowProbe`, `namespace mb = platform::mb` and `Qt::StringLiterals`. Its fixture has an `open()` that calls `closeDb()` and asserts `ouvre_base_annee()`. Its `show()` expects the named window on `ModalScript`, asserts `platform::showWindow`, flushes deferred deletes and calls `ModalScript::verifyAndReset()`. Outside the fixture, a free `clickYear(f, row)` finds the `List1` list widget and sends a mouse click to the centre of the row's visual rect. The class-picker, Form3 and wkorim-import test files carry the same pieces with small variations. Their `clickItem` helpers take an optional `twice` flag that adds a press and a double click, and the import test has its own `clic` on a `platform::ListBox`.

The cause is simply that the support library offers none of these as shared helpers, so every file re-derives them. I want a single window-test support header that brings the aliases, the string literals and the year-opening step into every test. It should also provide the "show by name and verify" and "run a command and verify" sequences, and give `WindowProbe` methods for clicking and double-clicking a list row by object name. In this file that means swapping the include for `support/window_test.h`, dropping the local `using` block (keeping `using platform::Money`, which is specific here), removing `open()` in favour of the fixture's `openYear()`, and reducing `show()` to a call to `testsupport::showWindow(nom, driver)`. Both `clickYear` call sites become `f.clickItem(u"List1"_s, ...)` with the row they passed before (`row` in one, `1` in the other).

I considered the lighter route of moving only the click helper and leaving the open/show bodies alone, but then the verify-and-flush order would still be copied in every file. That order is exactly what has to stay consistent, since a missing flush leaves windows pending deletion across tests. Putting it in one place is the point. The `show()` wrapper itself stays in the fixture so existing call sites keep their shape. The `command()` helper stays untouched here, because it does more than a single expect.

There are edge cases to carry over. The removed `open()` used `ASSERT_TRUE` inside a void member, which only returns from that helper, not from the test. The shared `openYear()` and `showWindow` will probably behave the same way, and I should check that a failure still gets reported rather than swallowed. The shared `clickItem` has to work for both `QListWidget` and the `platform::ListBox` used as `combo1` in the import test. That probably means it should look the widget up through a common base such as `QListWidget` and check that the row exists. The double-click variant must keep the press before the double click, because the comment in Form3 notes that this matches what the system sends, and the tests that choose and accept on a double click depend on it.

Other files change along with this one: the class picker and Form3 fixtures now call `openYear()` and `testsupport::runCommand`, and the import test moves onto a movements fixture and uses `runScript`. The remaining references to `mb`, `MessageBoxes` and `_s` in this file must still resolve after the local declarations are gone. That means the new header has to export them, which is worth compiling to confirm.

No new behaviour is intended, so the existing tests are the check. The test that opens an earlier year read-only still has to pick the clicked row and bring the newest year back. The missing-file test still has to keep the window open after the refused choice. The beep tests still count exactly one beep. These tests passing unchanged is what proves the shared helpers match the old local ones.